When the settings file is a symbolic link, for example config.dat pointing into a per-machine folder, saving settings replaces the link with a plain file. The real target keeps its old contents and quietly goes stale, and the new file gets default permissions rather than the ones the user chose. Saving should write into the link's target, leave the link as a link, and keep the target's permission bits.

Today SaveSettings builds the path with PathOf, opens path + ".tmp" with mode 0666 (subject to the umask), writes it, and renames it over the path. Rename replaces the directory entry itself, so a symlink at that name is swapped for a regular file. The file the link pointed to is never touched. The temporary file's mode also comes from the umask, not from the file it replaces, so a target the user set to owner read/write only would come back with broader permissions.

My plan is to resolve the path before the temporary name is formed. If symlink_status says the path is a link, I take weakly_canonical of it. Any error falls back to the original path, so a broken or odd link still saves the way it does now. Building the temporary name next to the resolved target keeps the rename on the same directory and filesystem, which seems better than rewriting the target in place and giving up the whole-file-until-complete guarantee. After the temporary file opens, I stat the destination and, if it exists, fchmod the descriptor to its mode masked with 07777. The test should link config.dat to machines/router.dat with mode 0600 and save through the link. It should then check that config.dat is still a symlink, that the target still has 0600, and that loading the target gives back the new cutDepth.